Setting a panel to 0 percent brightness currently writes the lowest non-zero raw step. On a device with a range of 1000, that is a value of 1, which is barely lit. Level 0 should instead give one percent of the device's range, so the screen stays usable.

Right now a request for level 0 turns into the smallest non-zero raw value. The echo filter expects that too: after `Wrote(0)` it treats a report of 1 out of 1000 as our own echo. The desktop-service path behaves the same way, so the KDE mock records 600 and then 1 for writes of 60 and 0. On devices with a large range, one raw unit is practically off. I want 0 to mean one percent of the reporter's own range: 10 out of 1000.

The conversion should live in one place. The direct device write, the desktop service write and the echo filter's comparison in the reporter's unit all need to agree. If they don't, the filter either misses the echo or swallows a real change. For small ranges, one percent probably rounds to zero, so the result likely still needs a floor of one step. That needs a look.

The tests should pin down three things for a range of 1000 after `Wrote(0)`. A report of 10 counts as an echo. A report of 0 does not. The desktop service receives 600 and then 10 for writes of 60 and 0.